The test helpers that turn log lines into "colour: text" strings compare against the program's own colour constants. If one of those constants gets the wrong value, the tests still pass, because the expectation follows the constant. The log colours should be checked against the actual values the program draws, so a wrong colour value makes a test fail.

Today `coloured` maps a colour to "red: ", "green: " or "black: " by comparing it with LogRed, LogGreen and LogBlack. The `red`, `green` and `black` helpers build their expectations from those same constants. The check is therefore circular. If LogGreen pointed to the wrong shade, both the logged line and the expected line would shift together, and nothing would catch it.

I will write the literal values into the helper instead, using the 0x00BBGGRR form the program draws: 0x0000FF for red, 0x008800 for green, 0 for black. Any other value still maps to "other: ", so a wrong constant shows up as a mismatched label. I will also update the comment to say why literals are used, so nobody later tidies them back into the constants.

The tests that call `red(...)`, `green(...)` or `black(...)` need no edits, because those helpers keep their signatures. A test should confirm that each logged line still reads with the expected colour label.